Cutting an image into tiles always caps tile width at 512 and tile height at 256, even when no settings file was read. Those caps should come from the settings' render-target limits, so that without a settings file the image is tiled only by the device and caller limits.

Today cut_tiles passes four caps to tile_lengths for each axis: the device limit, a fixed 512 for width or 256 for height, the settings limit (set_w or set_h), and the per-call limit (call_w or call_h). The fixed numbers duplicate what the settings' tile limits already express. Once the settings file is read those limits are 512 x 256, but without it they impose nothing. So the constants make the no-settings case tile more finely than it should. I drop the constants and keep only dev, set and call. I don't move the constants into the defaults for set_w and set_h, because "no limit without a settings file" is the behaviour I want.

One edge case is wider tiles. They lead to fewer tiles per axis, so the existing checks (more than 32 widths returns 1; rows_left handles more than 32 heights) fire less often. I still need to confirm that set_w and set_h really carry 512 x 256 after the settings are read, and that they carry "no limit" before. A test should check both: without settings, a 1024-wide image on a roomy device comes out as one column, and with settings read it comes out in 512 slices.